When an encrypted data file will not open because every one of its pages fails under the key, the message is misleading. If the owner password still opens another file, the user gets only the generic "invalid data file" error 36. If it does not, they get error 47 with a text that blames another owner password alone. Both cases are really the same situation: the file was made under another owner password, or its salt was overwritten. Users need one text that names both causes in either case, so they can act. The 47 and 36 error numbers should stay as they are.

Today `KeyedFile::failEncrypted` builds one `damaged` flag. It is set when the stat fails, when the size is zero or not a multiple of 1024, when some page authenticates, or when `ownerPasswordOpensAnotherFile()` is true. A damaged file gets a bare `err::InvalidDataFile`. Anything else gets `err::InvalidRecordDeclaration` with `OwnerRefusedText`. That folding is the cause: "every page fails but the password opens another file" lands in the same bucket as a truncated file. Yet it is only a guess that the salt was overwritten. The other file merely makes that cause likelier; it proves nothing.

I will split the check. A cut file, or one where some page passes, is real damage: it keeps plain error 36 and no extra text. Only when every page fails do I consult the other file, and only to choose between 47 and 36. The text in that case always names both causes. I will make the text installable, with a built-in fallback, so the program can put its own wording in. The host test teardown must then reset it, as it already does for the owner refusal hook. The page check leaves the SQLite layer and its header, probably for a page-check header next to the keyed file. Includes there that only it used, such as `<cstring>` and `<sys/stat.h>`, go too. Callers of `somePageAuthenticates` still need a look.

The tests should compare against the text the program actually shows, not the raw constant. So I will use a data-side helper wherever they expect it. There are three places. The key rebuild rows need 47 plus the text on both passes for the other-password case, and 36 plus the same text for the damaged salt. The file manager row needs "Error 47 : " plus the text. The File Access Error box must contain the text.